While the program is shutting down, a level whose load gets cut short can still be reported as an error, saying it "holds … (more than a level may ask for)". That blames the level for a limit it never passed. Every refusal that happens once the program has been asked to end should log only that the level is not loaded because the program is ending.

Today only one refusal path knows about shutdown. When `LoadWithinWork` finds the work stopped with `tulk::CWorkLedger::Cause::End`, it has its own block: it records the refusal and bound, clears the task's level and logs at normal level. Any other call to `Refuse`, and any stop whose cause is not tagged `End`, goes straight to the `[ERROR]` line. I want to move the shutdown check into `Refuse` itself, keyed on `tulk::IsWorkStopRequested()`, so every caller gets the same treatment. Then the special block in `LoadWithinWork` can go, and it just calls `Refuse` with `DescribeStoppedWork(work)`. `Refuse` still stores the refusal and bound and clears the level before deciding what to log, so the state stays the same.

I should check a few things. The old block took the bound from `DescribeWorkBound(work)`. I need to confirm `DescribeStoppedWork(work).bound` is the same value. Under a stop request, even a real overrun will now be logged as "program is ending", which I accept during shutdown. The header comment on `Refuse` needs updating too. A test should request a stop, then refuse a load by each path, and assert there is no `[ERROR]` line but the refusal is still recorded.